Finding and reading a sector in a D88 image does more header work than it needs to. Every sector header is copied out of the read window into a caller's buffer, even when its 16 bytes already sit in memory. After a walk or index lookup has located the wanted sector, readSector also reads that header a second time just to learn the data size. Each lookup should read each header once, use it where it already lies when it can, and count exactly the headers read. Results must not change, including at the window's end and at the end of the file.

Right now readHeader runs readAt into a 16-byte buffer on the caller's stack and bumps headersRead_. walk, readSectorIds and the TrackIndex build (through readHeaderOf) all go through it, so every header is copied even when it lies entirely inside window_. readSector has a second cost. findSector moves the position to the matching header, either by walking or with trackIndex.find, and then readSector calls readHeader on that same position only to get le16 at kDataSizeOffset. On the walk path that header was just read, so it is read and counted twice.

My plan is to turn the header read into one that returns a pointer. If position through position + kSectorHeaderSize lies inside windowStart_ and windowLength_, it returns window_ plus the offset, with no copy. Otherwise it calls readAt into a member buffer, headerCopy_, and returns that buffer, or null on a short read. That keeps headers that straddle the window's end or need a reload working as before. The count still goes up on every call. I also considered keeping the bool-and-buffer form and only passing the data size out of findSector. That would remove the double read but still copy every header, and the index build reads a lot of headers. The pointer form fixes both.

The catch is lifetime. The pointer is valid only until the next read, because readAt may reload window_ or overwrite headerCopy_. So every caller has to take what it needs before it reads again. In walk I store *dataSize before the id check and before advancing. In readSectorIds I use h for the memcpy, the advance and the count check all before the next call. In readSector, dataSize is already a plain int before the data readAt. In TrackIndex::build the header is read and then used. I still need to check that nothing between that read and the last use of the bytes calls read again. The ReadHeader typedef changes to return const uint8_t* with no out-parameter, and readHeaderOf becomes headerOf to match.

findSector gains an int* dataSize. walk sets it from each header it reads that has a nonzero sector count, so on a hit it holds the matching sector's size. On the index path, trackIndex.find gives only a position, so findSector reads that one header there. That is the same single read readSector used to do after the lookup. A negative position, or a header that cannot be read in full, returns false, which matches the old combined check in readSector. On the build-failure fallback, walk fills dataSize the same way.

Edge cases I want covered. A header whose 16 bytes end exactly at the window's end counts as inside, because the check is <=. A header one byte past that goes through the copy. A window with no valid bytes never matches. A header cut short by end of file gives null, so walk returns 0, readSectorIds stops, and readSector returns 0. readSector can no longer reuse a header variable, so the data size has to come out of findSector.

The tests should check that readSector on an unindexed track increases headersRead_ by exactly the number of headers the walk touched, not one more, and that the indexed path costs one header. They should read sectors whose headers straddle the window boundary and compare the bytes with a plain file read. A truncated final header should give 0 from readSector and stop readSectorIds cleanly. Index-built lookups should return the same data as walked ones.